The quarter view shows weekly and period totals with no hint that some days in the period have no data. Someone reading a quarter table cannot tell a low total caused by real low traffic from one caused by missing days. The same gap exists on the day, week, month, week‑QF and statistics pages. The quarter page should flag each week cell and each period total whose days are incomplete, with a tooltip saying why. It should also show a line summarising the days concerned, matching how the other view pages report completeness.

Today TQuarter_Tab hands View_Tab only the model, the view kind, the initial texts and the parent. Show_Table only fills the quarter table. Nothing tells the reader that a week or the whole period rests on partial data. The other view tabs are being given the same treatment at the same time. The shared mechanism sits in View_Tab: a completeness line identified by an object name, a Days_Line() widget, and a Mark_Cells hook that receives a View_Completeness. The quarter tab needs to join that. It passes "Quart_Completeness_Line" to the base constructor and adds Days_Line() under the table panel, as the week and month tabs do.

The quarter-specific part is the mapping from completeness to cells. A quarter row has thirteen week cells and a total. Each week cell covers seven days. So I ask Cell_Tooltips for 13 cells of 7 days each and mark Week_Cell[r][1..13] with entries 0..12, since the tooltip list is zero-based and the cells are one-based. The total is different. It covers the whole period, and that can run into a 14th week that has no cell of its own. So I mark Total_Cell[r] from Row_Tooltips, not from the last week's tooltip. That way a gap in those trailing days still shows on the total. I'll leave a short comment saying this, because it is easy to "simplify" wrongly later.

A test should pin down a few cases. A missing day inside week j marks only Week_Cell[r][j] and the total. A missing day in the trailing 14th week marks the total and no week cell. Complete data leaves every cell unmarked. Each check runs over rows 1 to Rows_Per_View. I still need to check that Mark_Cells is declared as an override in the quarter header.